The helper that names an alarm row's controls for screen readers also builds the spoken description of the row's alarm, so anyone wanting just the control names must supply a time and kind they do not need. The two should be separately obtainable, with the spoken wording unchanged.

Today `RowNamesOf` takes the alarm number plus the row's time and kind. It returns the four control names, which depend only on the number, and an `alarm` field built from the time and kind. That field is "Empty row" when the time is empty, the time alone when the kind is empty, and otherwise "time, kind". These are two unrelated jobs. The names follow the alarm number. The description follows what the row currently displays. Keeping them together ties every caller to both inputs.

I could leave the extra parameters and let callers pass empty strings, but that would quietly produce "Empty row". Instead I will make `RowNamesOf` take only the number and drop the `alarm` field from `RowNames`. A separate function will produce the description, keeping the same three cases and separator. The header comment needs to be split to match. `AlarmList::NameRow` will call both functions and set the description on the text and clear buttons.

Tests should check that `RowNamesOf` gives the four names for a number. They should also check that the description gives "Empty row" for an empty time, even when a kind is present, gives the bare time when the kind is empty, and gives "07:01, Daily" when both are present. Any other callers of the old signature still need a look.